When the JACK server's period grows mid-run (for example from 256 to 1024 samples with jack_bufsize), the live player can come up short: the first larger cycle asks for more samples than the run has queued ahead, so the card runs dry and the recording misses samples. The live test for this case does not notice, because it only checks that labels stay consecutive. Playback should ride through a buffer-size increase without an underrun. The test should fail on any underrun, and it should not flake when the server itself drops a cycle.

Today the play loop in Player::play tops up the card and then sleeps a fixed kWake with std::this_thread::sleep_for. JackSink learns of a new size through the jack_.setBufferSize callback, which only stores period_ and sets periodChanged_. The run finds out the next time it polls news(). With a period four times longer, the first cycle after the change reads past what the ring holds. So the problem is timing: the run is asleep when it most needs to queue.

I see two ways to fix it. One is to keep more queued ahead at all times, but that adds latency to every run to cover a rare event. The better one uses a property of JACK: it calls the buffer-size notification and waits for the answer before playing on. So the callback can wake the run and give it a short moment to queue. For that, CardSink gets a wait(most) in place of the plain sleep. JackSink implements it with a condition variable that bufferSizeChanged signals. After signalling, the callback spins in 1 ms steps until ring_.end() is at least two new periods past readTo(), capped at 50 ms so a stuck run cannot hold JACK for long. FakeCard's wait just sleeps, which keeps the tests that drive it unchanged.

There are edge cases. A shrinking or unchanged period needs no wait, so I return early when frames <= was. If nothing has been queued yet (ring_.end() == 0), there is no run to wait for. period_ has to be swapped atomically so I can compare old and new. The wake flag is reset after each wait, so a stale signal gives at most one early wake.

Several things need care. jack_sink.h needs the mutex, the condition variable and the flag. card_sink.h needs <chrono> for the new pure virtual. Any other CardSink implementations also need wait(), and that still needs a look.

The test ABufferSizeChangeIsFollowed should pin down the real property: the buffer_size line with period 1024 appears, and no underrun line appears. It should also keep checking that labels stay consecutive. An xrun is the server losing a cycle, which is not our fault, but it also cuts the recording. So when the output reports an xrun, the test retries, up to three attempts. On the last attempt it still checks status, the buffer_size line and the absence of underrun, and it excuses only the consecutiveness check if an xrun was reported.